On PostgreSQL, each rollup step takes a share lock on the whole Measure table while it raises its read limit. That blocks every insert and update into Measure for as long as it waits. It also waits for every writer in flight, not only the ones that changed rows the step has read. Under steady ingestion, a step can stall or fail on the lock timeout. The step should instead wait only for transactions that changed already-read rows under the old limit. The scan of new rows is also slower than it needs to be, and should be made faster.

Right now UpdateRollups finds the top Measure_id and raises touch_until to it in a short transaction. On PostgreSQL it then sets a 10s lock_timeout and runs LOCK TABLE Measure IN SHARE MODE. The goal is sound: any transaction that changed a row under the old limit must commit before the step reads, so the step sees its change. But SHARE mode conflicts with the row-exclusive locks every insert and update takes. The step queues behind all in-flight writers and blocks new ones until it commits. If some writer runs past 10s, the whole step fails. The local-file engine gets the same ordering from its write lock.

Only one kind of transaction matters here: those whose UPDATE fired the touch trigger and compared against touch_until. So I want the dependency carried by the state row itself. In CreateRollupTouchTrigger's PostgreSQL branch, the subquery reading touch_until gets FOR SHARE. Every update statement that checks the limit then holds a share lock on measure_rollup_state row 1 until its transaction ends. The step's UPDATE of that row needs an exclusive row lock, so it waits for exactly those transactions. Any trigger running after the raise blocks until the step commits and then reads the new value. Plain inserts never read the row and are no longer held up. The old lock and its timeout go away; I'll check the comment in the trigger and the one in UpdateRollups so both describe this.

Since the raise transaction no longer locks Measure, I can set synchronous_commit to off for it locally. If the server crashes before that commit reaches disk, the limit falls back to its old value. But the step hasn't read anything under the new limit before its own later commit, and rows not yet read need no tracking. Losing the raise is harmless, and the step avoids a flush wait.

Waits have a cost. A long-running transaction that touched an already-read row now delays the step's raise with no lock_timeout, where before it would have failed after 10s. I think that's acceptable, since the step genuinely needs that transaction's change. Many concurrent share lockers don't conflict with each other, and the step's raise no longer takes any lock on Measure, so I don't expect a new deadlock cycle.

Separately, the row scan currently bounds Measure_id on both sides. With both bounds, PostgreSQL's planner estimates few rows, picks a bitmap scan, and sorts the result, which is much slower than walking the key in order. I'll keep only the lower bound in the SQL and skip rows with id above top inside the StreamMeasureRows callback. Rows come in id order, so any above top arrive last. They don't advance lastId and create no holes; they belong to the next step. One consequence: scanned is incremented before the skip, so those rows count toward it. With rowBudget they also use up part of the LIMIT, which only shortens this step's work.

Tests should cover several cases. A row inserted after top is raised must not be rolled up, must not leave a hole, and must not move the watermark past top. An update to a read row, committed around the raise, must be either captured by the trigger or seen by the step. On PostgreSQL, an open transaction that updated a read row should make the raise wait until it commits. An open plain insert should not make the raise wait.